The dialog's device state (the device paths, ready, busy and boot-entry-hold flags, and the image mutex) lives in program-wide globals. Each dialog should own its state, so that tests and demos do not have to reset globals between runs and workers report to the dialog that started them. The status outputs must stop assuming one process-wide sink and one process-wide ready flag.

Right now InstallStatusOutputs installs a StatusOutputsSink once through a function-local static and InstallDialogSink, so the same sink stays for the whole process. The sink's ShowSkipped also reads g_DeviceReady and clears the Start button hint when a device is already ready. With the state moving into a DialogState that the DialogController owns, the sink can't install itself globally, and it has no global ready flag to read. So I'll make the status side hand out a fresh sink, StatusOutputsDialogSink, that the controller passes into its DialogState. InstallStatusOutputs then only stores the outputs.

The sink may outlive the outputs. That is fine, because after removal its calls only change the program-wide values, the same way the free functions do. The ready check in ShowSkipped goes away here. The concern it covered was a queued pass reporting after the keyboard was found. It probably belongs with the state, in the worker, which can see deviceReady. That needs a look so the hint doesn't come back wrongly. The includes of device_state.h and dialog_sink.h drop out of this file, since the header now includes dialog_sink.h. Tests should check that a skipped report after the device is ready leaves the hint empty.